Choosing "Always On Top" from the main window's menu does not reliably switch stacking. The item is checkable, and by the time the command runs its mark has already flipped, so the command, which decides from that mark, probably acts on the wrong state: the window's stacking and the tick beside the item fall out of step. One choice of the item should switch stacking exactly once, and the tick should then match how the window is stacked. Since stacking changes rebuild the window frame, the window should also stay where it is. While in this file, its formatting should follow the project's usual style.

Today `TForm1::AlwaysOnTop1Click` just calls `ToggleOnTop()`, the same one-line forwarding used by several other menu and button handlers. `AlwaysOnTop1` is a checkable item, and Qt flips a checkable action's checked state before it emits `triggered`. So when the handler runs, the mark already shows the new state, not the one the user saw when they chose the item.

The comment I am adding states the cause: the command decides by the mark as it was. `ToggleOnTop` probably reads `AlwaysOnTop1->isChecked()` to learn the current stacking, then sets both the stacking and the mark to the opposite. If it reads the mark after Qt has flipped it, it works from the wrong starting state, and the stacking and the tick drift apart. I still need to check `ToggleOnTop` to confirm that it reads the mark this way.

I see three ways to fix this. I could rewrite `ToggleOnTop` to trust the new mark. I could make the item non-checkable and draw the tick another way. Or I could undo Qt's flip in the handler before delegating. I prefer the third. It keeps the toggle logic in one place, and that logic may also run when preferences load `AllOnTop`, where no menu click has flipped anything. Rewriting it for the menu path alone risks breaking those callers. Putting the mark back with `setChecked(!isChecked())` restores the state the command expects, and the command then sets the mark itself. `setChecked` emits `toggled` and `changed` but not `triggered`, so the handler does not run again. I should still check whether anything is connected to `toggled` on this action, because the extra emissions would reach it.

Switching stacking changes the window flags, and in `TopLevelWindow` that currently means calling `setWindowFlags`. That hides the window and shows it again, so the window manager can place it somewhere new. That part goes through `ChangeFlags`, which is being reworked alongside this. It will change the flags on the existing window handle, keep the window shown, and for a short while watch the frame extents so it can put the outer frame back in place. Stacking and frame style both use that path, so this handler only has to get the state right. Everything else in this file is formatting. Single-line function bodies become multi-line. `if`/`else` pairs such as the `BigDisplay` choice in `FormCreate`, `StartUp` and `ToggleDisplay` are split across lines. One over-long `Place` call in `MakeButton` is rewrapped. None of this changes behaviour.

One edge case is a shortcut or keyboard activation of the item. It goes through the same `triggered` path, so it gets the same correction. A second is an action that somehow is not checkable. Then `isChecked()` stays false and `setChecked` has no effect, so the result is harmless, but I believe `AlwaysOnTop1` is set up as checkable. A third is whether `Guarded` wraps this command the way it wraps `SaveOnEnter`. The handler calls `ToggleOnTop()` directly, as before, so any exception handling stays wherever it lives today.

A test should start from prefs with a known `AllOnTop` value and trigger `AlwaysOnTop1`. It should then check that the tick and the window's stay-on-top flag both flip exactly once, and that triggering again brings both back. It should also check that the window's outer position and size survive each switch.